The fuzz harness for the USB bridge still drives the Qt-based simulated unit. Every frame the bridge writes has to be copied into a QByteArray before it can be checked and handed to the simulator, and the frame size limit is written as a bare 10. The simulated device now has a Qt-free model that works on plain byte spans and standard strings. The harness should run against that model and use the shared frame-size constant. That keeps the fuzzer exercising the same device logic as the rest of the code, without Qt conversions on the frame path.

Right now FuzzedBridge keeps a SimulatedUnit, built with SimulatedUnit::demoUnit(kind). In write() it wraps the incoming span in a QByteArray, checks that the frame is at most 10 bytes and passes requestChecksumValid on those bytes, and, in the default branch, feeds the same QByteArray to m_unit.receive and stores the reply straight into m_pending. getProductString turns the unit's QString product id into Latin-1. All of this leans on Qt types that the device model no longer needs to use.

I'm switching the member to UnitModel and constructing it through UnitModel::demoUnit(kind). Because requestChecksumValid and receive now take the span directly, the temporary QByteArray goes away, and the property check reads the frame span. I'm replacing the literal 10 with kFrameBufferSize from frameconstants.h, which the harness has to include. The model hands back UnitBytes, or nothing when it has no reply, and value_or(UnitBytes()) keeps the "no reply means empty pending" behaviour as before. m_pending stays a QByteArray because the read paths and the fuzzed-input branches build it from m_input.bytes(). So I convert only at this one point, and I need braces on the default case to scope the local. The product id is now a std::string, so QByteArray::fromStdString replaces toLatin1. That is byte-for-byte equivalent as long as the id is ASCII, which it should be.

I still need to check several things: that kFrameBufferSize really is the 10 the old check used, or the property gets looser or tighter; that the UnitBytes element type matches the reinterpret_cast to const char*; and that requestChecksumValid has a span overload. The fuzz target's build setup probably needs the new header and source added and the old simulatedunit dependency dropped. A quick corpus replay should give the same outcomes as before: frames at the size limit still accepted, an empty reply still leaving m_pending empty, and product strings unchanged.